Today the backup copy of a sparse file comes out dense. A large file that is mostly holes, such as a 64 MiB file with a few megabytes of data, gets a backup that takes up its full size on disk. The backup should keep the same holes and use only the room of the bytes the source actually holds. The copy is still done by the in-kernel range copy, by sendfile, or by plain reads and writes, and this must hold for all three.

Right now `BackupCopy::copyNow` hands its `writeTo` callback straight to `FileCopier::copy(source, length, fd, ways)`. That copies every byte, so holes become real zeros whenever the kernel's range copy is refused and we fall back to sendfile or to reads and writes. `FileCopier` already has `copyIntoZeros`. It seeks data and holes in the source and, where the file system can tell holes, copies only the data ranges into an output that is already zeros of the right length. But it always uses default `Ways`, so the caller's choice of copy path would be lost. I'll add an overload that takes `ways`, and have the old one forward to it with `Ways()`.

In this file I'll wrap the copy in a helper. It may lay the target out as zeros only when that is clearly allowed: `out` is a regular file, empty, positioned at offset 0, and `ftruncate` to `length` succeeds. In every other case it falls back to the plain copy. The test should build a sparse source, skip the test if the file system keeps no holes, and back it up under each of the three ways. It then checks that the content is byte-exact and that the backup's allocated blocks stay small.